When Setup decides whether the old installation folder may be removed after a move, it treats two spellings of one folder as different folders when they differ only in the case of a non-ASCII letter, such as Ä and ä. The file system treats them as one folder, so the old folder may be removed although it still holds the installation. Names should compare as the file system compares them, for every letter.

Today may_remove_old_folder calls _wcsicmp to see whether folder and installed are the same folder. The folder rules' lies_below calls _wcsnicmp. Per the header comment, both match only ASCII letters in any case. So C:\Ärger\Velmarrow and C:\ärger\Velmarrow look like two folders, and removal is allowed. The same gap in lies_below lets refusal_around_registered miss an inside or around relation. I plan a same_names helper in the folder rules built on CompareStringOrdinal with case ignored. It is ordinal, so it does not depend on locale, and this fits the pure-rules promise, since the call reads nothing. I also plan an is_same_folder that ignores trailing backslashes, and will use it here in place of _wcsicmp.

The tests in this file should pin down two cases, with the old side spelled with Ä and the installed side with ä. In the first, the folder is the installation itself. In the second, the installation lies inside the folder. Both must refuse removal.